The main window builds every secondary window (the password dialogs and the About box) at startup, even though most sessions never open them. That slows startup for nothing. These windows should be made only when first needed, and they must still show the texts of the current language.

Today TKorvelForm creates m_about, m_pswd, m_pswd2 and m_pswd3 in its constructor. The section appliers for "EnterPasswordForm", "ChangePasswordForm" and "AboutForm" call applyStrings on them without any check, and the header hands out three of the pointers through const getters. If I make the windows lazily, two things break. The appliers would dereference null, and a window made after the language was applied would come up without its texts. So each getter (pswdForm, pswd2Form, aboutBox, plus a private pswd3Form) becomes non-const. It creates the window on first call and replays the last applied texts. The appliers skip windows not yet made.

Rather than each getter keeping its own copy of the texts, I can probably look them up in the m_sectionTexts store the main window already keeps. A small appliedSectionTexts helper returns nullptr when nothing has been applied yet. DeviceCommands and MeterBaseCommands need the same treatment for their forms, and all callers of the old getters still need a look. Tests should pin down four things: no secondary window exists after construction; a window made after a language change shows the new texts; one made before takes later changes; and the About applier still fills m_deviceDescription when no About box exists.